Exporting a contest log is slower than it should be, and the per-QSO reading function is part of the reason. For each contact it looks up around twenty fields by name, passing each column name as a plain string literal, so every field of every row pays for a conversion to QString before the lookup even starts. A log can hold tens of thousands of QSOs, so that overhead adds up across a whole export. The wanted outcome is for reading a QSO to do no needless per-field work, with the same values read as before.

LeeQso fills a Qso from the current row of a ConjuntoRegistros. It calls entero, valor and texto with column names written as bare C string literals: "NumeroOrden", "Fecha", "Indicativo" and so on. Those accessors probably take a QString. If so, each call builds a QString from the const char* at runtime, which means a UTF-8 decode and an allocation before the field is even looked up. The export path now walks the whole log once through bd.recorre and calls LeeQso on every row, so this function is the innermost loop of the export, and that repeated conversion cost grows with the size of the log.

The cheapest fix that keeps the call sites readable is to wrap each name in QStringLiteral. The QString is then built at compile time, and at runtime it costs only a reference to static data. I could cache the column indices once per result set and read by position, which would also skip the name lookup. But that would mean changing the ConjuntoRegistros interface, and it would tie LeeQso to a column order that "Select *" does not promise. The other file already pulls in the _s literal namespace, but QStringLiteral is the idiom this file's callers use for query text, so I'll stay with it. I'll add a short comment saying why these names are literals, so nobody "simplifies" them back to bare strings.

Nothing changes in behaviour. The names are the same, the Fecha handling still checks isValid before taking the date, and every field maps to the same member as before. The values read are already covered by tests elsewhere. The new test on recorre checks that a callback-driven walk sees the same rows, names and dates as abreConjunto and abreLectura do, including lookup by a name in a different case. That test is the one that matters here, since LeeQso is now fed through recorre. An export round-trip test, if one exists, should still pass without changes.